The password-quality window builds every widget by hand. It repeats the same construct-then-name steps, keeps a private string-conversion helper, and wires caption buddies and the button row itself. Other windows in the client do the same work through shared conventions, so this one drifts from them and is harder to keep consistent. Bring the window in line with the shared widget and text-conversion conventions. Nothing visible may change: object names, captions, buddies, read-only and focus behaviour, the default Close button, its right-aligned placement, the icon and UTF-8 text display must all stay as they are.

Right now the TfrmVekPwdQuality constructor and its helpers create each widget except the row captions with a bare new, then call setObjectName on the next line. The picture label gets its pixmap from LoadPicture("IDB_32_WIZ_PASSWORD"). The Close button sits in a hand-built QHBoxLayout with a stretch in front of it. MakeRow creates the caption QLabel first, then the QLineEdit, and sets the buddy last. Text from logic_ goes through a file-local Q() that calls QString::fromUtf8 with the string_view's data and size.

None of this is wrong. It is boilerplate, though, and the project has shared pieces for it. The conversion lives in common/qt/qt_text.h as ToQString, and the widget builders live in common/ui/widget_parts.h: Named, Edit, Button, Caption, Picture, Text and ButtonRow. I should check those headers to confirm their exact signatures and that they behave the same as the code they replace. Then I can drop Q() and the repeated two-line construction, and this window reads like the others.

The real risk is that behaviour changes without anyone noticing. Object names matter, because other code or tests probably look widgets up by name. So every helper call must keep the same names: "tvSystems", "imgGeneral", "lblPwdQuality", "txtPwdQuality", "pgcQuality", "btnClose", "btnUpdateMask", and the per-row RowOf(box).box. For widgets that have no dedicated builder, the tree and the tab widget, I wrap the plain new in Named instead of writing a special factory. The empty status label gets Text with empty text plus Named, which matches today's empty QLabel. ButtonRow has to reproduce the leading stretch so Close stays right-aligned. I need to confirm it adds the stretch before the buttons and not after them.

MakeRow needs its order flipped. If Caption takes the buddy when it is created, the box has to exist first. So Edit runs before Caption, and the separate setBuddy call goes away. The follow-up settings stay on boxes_[i] after construction: read-only, ClickFocus and fixed width kBoxWidth. The same goes for txtPwdQuality's read-only, ClickFocus and width 60, and for btnClose's setDefault(true). The helpers should do only construction and naming, so those tweaks don't get lost or duplicated. For text, ToQString has to respect the string_view's length, just as Q() did. The logic_ accessors may return views that are not null-terminated, and a conversion that relies on the C-string terminator would over-read or cut text short.

Elsewhere, the FillTree item text, Render, and the copy and print handlers switch from Q to ToQString. The print call gets rewrapped to fit the line length. The tree icon still comes from LoadPicture("IDB_16_NSK_SYSTEM") directly, because it is a QIcon and not a label. If widget_parts or qt_text don't already provide everything used here, that shared code has to be added or extended, and then it needs its own coverage.

A test should find each named widget with findChild and check its type. It should assert that each caption's buddy is its box, and that the boxes and txtPwdQuality are read-only with ClickFocus. It should check that btnClose is the default button and sits after a stretch in its row. It should also confirm that a non-ASCII system name shows up intact in the tree and in the labels after Render.